The machine status dialog cannot yet be put into a written report, while other machine and sequence dialogs are being given that ability. A report of the status dialog should list every readout under its visible label: the status labels, the remaining-time clock, each input and output pin under its group title, and the on/off state of every switch, numbered from 1 as on the machine's bank. Service staff need this to record and share a machine's live state.

CDialogMachineStatus today builds its pin fields through MakePinFields, which pairs each field with a bit in a PinView, and it draws the switch bank as a picture. Neither form can be reported directly. The other dialogs get a ReportLines method built on ReportBlock, so this dialog should follow the same pattern. The labelled status fields can go to block.Add as a single list. The remaining-time clock edit has no label buddy in that list, so I name it by its accessibleName. I loop over inputPins and outputPins together with their group boxes, so each pin is reported as ReportBlock::InGroup of the group title and the field's accessibleName. The pin names probably come from accessible names set when the fields are made, which still needs a look.

The switches are the awkward part. They are painted, so there is no widget text to read. For each index below Switch::Count I add a text line, numbered i + 1 to match the physical bank, and take its value from switches->IsOn through MachineStatusText::OnOff. That keeps the wording the same as the rest of the status text. I need to add the header include and the declaration. A test should check that the pin lines carry their group prefixes, that switch numbering starts at 1 and covers all Switch::Count entries, and that the on/off wording follows the switch states.